MP4 capture enlarges every frame on the show's own thread before handing it to ffmpeg, so capture slows rendering and a stalled encoder can hold up the show. The mp4 path should do its enlarging and colour conversion alongside encoding. It must still sample exactly the same source pixels as the other captured outputs, so the mp4 matches them pixel for pixel.

Right now the FrameScaler constructor fills sourceColumn and sourceRow with an inline integer formula: the source pixel under each output pixel's centre, (2i + 1) * src / (2 * out), computed in 64 bits. CaptureSession keeps an mp4Scaler that builds the enlarged RGB frame on the capture path and passes it to the mp4 writer. I'm moving the enlarging into the mp4 writer, which converts to 4:2:0 on a feeder thread. That new scaler needs the same pixel mapping. If I copied the formula, the two could drift apart and the mp4 would stop matching the y4m/PNG output.

I'm not going to run FrameScaler first and convert its RGB result afterwards, because that adds a full-size buffer and an extra pass. Exposing FrameScaler's tables would also tie the two classes together. A free function declared beside scaledFrameSize keeps a single definition, and FrameScaler just calls it. The 64-bit arithmetic stays, to avoid overflow. Since 2i+1 < 2·output, the index stays below source. CaptureSession then loses mp4Scaler and passes the source size to open. A test should pin that for an enlargement, output index 0 maps to 0 and the last maps to source−1, that every index is in range, and that the mp4 scaler chooses the same pixels as FrameScaler.